Script calls go nowhere at startup. Much of the game reaches Lua through the script engine manager, but at launch nothing registers an engine with it, so team changes, hero checks and login callbacks silently skip their scripts. Every script call should reach the Lua engine from the first scene on.

Callers reach Lua in two ways today. Some go straight to CCLuaEngine::defaultEngine(). Others ask CCScriptEngineManager for its engine and dynamic_cast it to CCLuaEngine, for example in setPlayerTeamByJsonStr and CUserdata's runChunk. applicationDidFinishLaunching never calls setScriptEngine, so I expect the manager lookups come back empty and their scripts quietly do nothing. The other files are moving to a single lookup behind core/script/ScriptEngine.h, with executeScriptChunk, callScriptHandler, releaseScriptHandler and LuaEngineFor. That only works if the app registers the engine. So I register CCLuaEngine::defaultEngine() with the manager at the start of launch, before the director, and I leave a comment pointing to that header.

I also call InstallTextLookup() from GameDataMgr at the same point. Its exact role still needs a look, but it has to run before any scene is built. Both calls must come before the director and LogoScene are set up, so that the first scene's scripts find the engine.

A test should check two things after launch. The manager should hand back a CCLuaEngine. A chunk sent through the shared helper should actually run, instead of hitting the missing-engine fallbacks such as Ask::Missing or "invalid".